Publishing breaks down badly on the files users actually have. A text file named .jpg, an empty or truncated picture, a fake or damaged .swf, a video the converter cannot read, or a music file with no sound ends the run or gives a message about some temporary copy rather than the user's file. A project with no slides, or an output folder that cannot be created, is only noticed late or not at all. Each bad file should be reported once, with its own name and the reason. The remaining slides should still be published. Hopeless projects should be refused up front.

Today a slide's preparation and embedding run straight through. Any reader or converter failure, such as copyMedium's "Cannot copy …" runtime_error or a picture decoder refusing a file, probably escapes and ends the whole publish. Those readers name the file they actually opened, which may be a prepared copy in the temp or media folder, so the user sees a path they never chose. Music goes through addMusic without any check on the sound file. The converter call ignores how the conversion ended, so a stale destination file of the same name could be taken for its output.

I want each slide's work, each album picture and the music to be guarded. A failure becomes exactly one "Error: " message that names the user's own file, gives the reason, and says what the run does about it: "the slide is left out", "the album is shown without its picture", or "the movie is published without music". The run then continues. When the reason already contains the user's path I keep it as is; otherwise I prefix the quoted user path. std::bad_alloc must still propagate. The style preview uses the program's own samples, so a failure there should still end the run rather than be quietly skipped.

A slide that fails partway may already have listed files in the result. Those entries have to come off SubfolderFiles, and the slide has to drop out of the gallery XML or the slideshow script. I should not delete the files themselves, because when slides live in the media folder one of them may be the user's original. The slide names therefore need to travel with the run so the writers know which slides were left out. For video, the converter's last meaningful output line, skipping the progress lines that start with "frame=" or "size=", gives the reason. The old destination is removed before converting.

Two failures should stop the run before any media work. A project whose albums hold no slides is refused with "The project has no slides to publish: add pictures, Flash movies or videos to an album first". An output folder that cannot be created, for example because a plain file sits where a folder should be, is refused with "Cannot create the output folder \"…". Both are refusals rather than per-file errors, so nothing is written and nothing is shown afterwards.

The tests should pin this down for both kinds, gallery and slideshow. One album holds a good picture plus a text file named .jpg, an empty .jpg, a truncated JPEG, a text file named .swf, and a damaged compressed SWF. It also holds an unreadable .avi when ffmpeg is available. There must be exactly one error per bad file, in slide order. Each error starts with "Error: ", contains the user's path and the expected reason, ends with "the slide is left out", and never mentions Temp(). Only one "<slide " entry remains, and it is good.jpg. The gallery lists exactly good.jpg and tn_good.jpg, and the slideshow exports good.jpg once.

For music, I cover a fake mp3, an empty mp3 and a text .wav, each embedded and external. Each gives one message starting "Error: The music file \"" followed by the path, with no Work() path in it. The result has no moviesound export, and Files is exactly slide.html, slide.swf and slide.xml. The refusal tests check that an empty project throws with the exact text and that adding a slide lifts the refusal. For the blocked output folder, the progress lines must never mention good.jpg and nothing is shown.